The test suites read the program's JSON output through nlohmann/json. The project wants to drop that dependency and read documents through one shared test helper built on rapidjson. The bank tests for --all --json still parse, compare and edit documents with nlohmann's ordered_json. They need to move over so the dependency can go. The checks must stay just as strict: every program entry in file order, its position and sameAs, truncation, messages, comment facts, the -n and standard-input variants, and the exact entry for an unconverted user algorithm.

Right now this bank test file aliases nlohmann::ordered_json as Json. It has a local parseDocument that EXPECTs the text to be accepted and then parses it without exceptions. withoutPlace takes a Json copy and erases "position" and "sameAs". The tests then index with operator[], compare nodes to literals or to each other, build expected arrays with Json::parse and push_back, and change a parsed document in place: bare["comments"] = nullptr, fromFile["dumpFile"] = "-". They then compare whole documents. The other test files are dropping nlohmann for a shared json_document.h with parseJson, jsonAt, jsonItems, jsonText, jsonString, and probably compactJson and jsonTextWith. This file has to follow, or the include can't go.

The main design choice is to compare serialized text, not DOM values. rapidjson Values don't have a handy operator== that reports usefully in gtest. Editing a Document in place needs its allocator. Compact text compares easily and prints readably when a check fails. So most checks become jsonText at a JSON pointer against the JSON spelling of the expected value. Strings keep their quotes, like R"("bank.syx")". Booleans become "true"/"false", positions come from std::to_string(i + 1), and sameAs becomes a const char* holding "null" or "1". Names use jsonString, so the expected table keeps plain C strings. A text compare also depends on key order, and that matches what ordered_json enforced before.

withoutPlace now returns a string. It deep-copies the entry into a fresh Document with CopyFrom, because EraseMember needs a mutable value. It erases only if the copy is an object, so a missing or odd entry doesn't assert and just compares unequal. For the -n and stdin cases I don't mutate the parsed document. jsonTextWith gives the text of the document with one top-level key replaced by the given JSON. I compare that against the full text of the other run.

In the unconverted-programs test, the expected messages become JSON strings too. The arrays come from raw literals run through compactJson, so whitespace in the source doesn't matter. unknown becomes one object string, spliced into unopened and wrapped alone as unknownAlone. The old sentinel was a null Json for a converted program, and it turns into an empty string. That is unambiguous, because a real expected array is never empty text. For entries that are not converted, the old entry.value("messages", Json()) fell back to null. I keep that with an explicit HasMember check that yields "null". That way a missing key fails cleanly instead of inside jsonText. Iterating messages goes through jsonItems.

Loop indices become rapidjson::SizeType to match Size(). In the bank test, programs.size() is a std::vector size, so the comparison mixes types, but both are unsigned, which is fine. The U5 entry is now checked as the compact text of the expected literal. The "Nowhere" checks use pointer paths into one parsed bankDocument, so tev runs once here instead of twice. The single-run document is held in a named Document, because jsonAt returns a reference into it. A temporary would dangle, and the old code dodged that by copying.

The tests should still pin down everything they did before, with no loosening. That means the file names, the comment facts equal to the single run's, each entry's position and truncation and sameAs, equality with the lone message's entry apart from place, the exact messages and their listing, and the -n and "-" documents differing only in the one key. The CMake or make setup probably still links nlohmann for these tests and needs a look once every file has moved.